The commands that open a database (qwin-dbinfo, qwin-data) load the Firebird client as soon as they start, even on runs that exit early and never connect. The client should load only when a command first connects. Then no administrator command, and not tarvelo, maps libfbclient at start, and a missing client becomes a clear database error at connect instead of a failure to start.

Right now the test of the built programs holds a table that says qwin-settings and qwin-sign do not bring in libfbclient while qwin-dbinfo and qwin-data do, and ldd finds it there. That follows from linking against the client, which calls fb_get_master_interface, fb_interpret, isc_sqlcode and fb_sqlstate by name. I plan to open libfbclient.so.2 with dlopen on first use, with RTLD_GLOBAL so the engine and the plugins still find it, and to look up just those four symbols. If the library or any of the symbols is missing, the code throws an EDatabaseError that names the library. Everything else already goes through the client's interfaces. The other way out would be lazy binding at link time, but that still maps the library at start.

With that done, the link dependency should probably go away so that ldd stops listing the client. The test then turns into a plain loop that expects no command to show libfbclient in the library list, and tarvelo is part of it. The startup test that already checks the process maps of a console run that stops early should add libfbclient to the libraries it expects to find unmapped.